When a saved curve record contains a key whose position is NaN, loading keeps that key. Because NaN has no place in the ordering, the key ends up somewhere different on every save, so reading, writing and reading again gives a different record each time. A key like this should be treated as damage. It should be dropped on load, and the loader should say how many keys it dropped so the damage can be reported. After that one load, the record should save to the same bytes every time.

Right now TVarSeries::ReadFrom returns void. Once it has read the key count, it replaces the keys with every complete key the stream holds and does not look at the position values. A NaN position fails every comparison, so sorting or inserting places that key arbitrarily, and each save can move it. I want to drop such keys during reading and have ReadFrom return a size_t count of what it dropped. ReadVariables then sums those counts across the set. Its callers probably need a look so the count reaches the user. I prefer dropping the key over clamping it or putting it at the end, because any position I made up would be invented data. The gradient stops in the colour series get the same rule.

The test writes three keys at 0, 20 and 50, then puts a NaN over the second key's position in the written bytes. The offset of 95+16 comes from the record layout. Reading that must return 1 and leave two keys, with the second at 50. Writing that result and reading it back must return 0 and give the same keys, and saving a second time must give identical bytes. That covers both the reported count and the stable record.